When a user saves an offer report as PDF, the save dialog proposes the layout's internal name, in whatever folder it happens to start in, possibly beside the files of a medium. The PDF also carries no author. The dialog should propose the report's Greek title in the user's documents folder. The PDF should name the supplier as its author.

Today TRptDocument has a layout name and an optional user-facing title. SavePdfClick proposes m_doc.name plus ".pdf" with no folder. WriteReportPdf repeats the inline "title if set, else name" rule. I want that rule in one place, ReportTitle, declared next to ComposeReport, so the PDF title, the print job and the file name all agree. I am also adding an author field to the document, which printReport fills from the supplier's name.

The title can't be used as a file name as it stands. Tender titles are long and may contain characters Windows rejects (\ / : * ? " < > |) or control characters. So ReportFileName replaces those with spaces, collapses whitespace, caps the length at 120 characters, strips trailing dots, and falls back to the layout name if nothing is left. Tests should pin each of these: forbidden characters, a very long title, trailing dots, and an empty result.